The host interface hands window captions, message-box texts and dropped file names to and from the window system in Shift-JIS. Each real host then has to do its own conversion, and the headless test host records Shift-JIS. Hosts should work in UTF-8 and receive text the way the platform gives it. The library should keep its Shift-JIS view, with a '?' for each byte that does not convert.

Right now the Host struct declares CreateWindow, SetCaption and MessageBox with Shift-JIS parameters. The SDL host converts every caption and message-box text to UTF-8 on the way out, and converts dropped names to Shift-JIS on the way in, using its own Utf8/Sjis helpers built on ConvertText. Every host has to repeat that, and the headless host's Caption() and MessageBoxes() report Shift-JIS. I'd rather the window system, which is the one part that knows the library speaks CP932, convert once at the boundary. So the header's contract changes to UTF-8 names and comments. I'll add HostText and LibraryText in the window internals with kQuestionMarkPerByte. SyncHostWindow, SetWindowTextA and DropFiles then convert there, and the SDL host passes strings straight to SDL. The message-box caller needs the same conversion and still needs a look. DebugOutput stays Shift-JIS, since it is only text for debugging.

A test should drop a UTF-8 name that mixes a kanji and a character with no CP932 form, then check that DragQueryFileA reads the kanji intact and gets one '?' per unconvertible byte. The headless Caption and MessageBoxes comments should now say UTF-8.